The pointer-move benchmark's off-the-grids figure depends on what ran before it, because it depends on which pen was last under the pointer. Running one case alone, filtering, or reordering cases changes the number. I want every case to start from the same known state, and the off-grid case to measure, under an honest name, the costly exit from the main grid.

Today BM_PointerMove moves to the case's from point and then its to point, with nothing before that. In the off_the_grids case both points lie outside the grids. There the cost is removing the mark of whichever pen was last under the pointer. That pen is left over from the previous case, or from nothing at all when the case runs alone under a filter. After main_to_standard_grid it would probably be a standard-grid pen. So the figure quietly measures different work depending on order. Relying on registration order is too fragile to build on.

I will first move the pointer to a fixed main-grid cell, CellCentre(PenGrid::Main, 0, 4), at the start of every case. I pick the main grid because taking a mark away there redraws the whole grid, the dearest way of leaving it, and that is the case worth watching. I use cell (0, 4) rather than mainCell at (0, 2) so that cases starting at mainCell still begin with a real cell change. The other cases start by moving to their own from point anyway, so the extra move should not change what they measure, though I should confirm that. I rename the case to off_the_grids_after_main_grid so its results are not compared with the old, ill-defined ones, and I reword the header comment to match. The existing check that each move lands where the case says still has to hold after the new first move.